The form's fields are named Text1 to Text9 and its radio groups Option1 and Option2, so code and tests cannot tell which box holds motor steps, screw pitch or the centre distance. Fields and choices should carry names that say what they mean, with the same behaviour as before.

This test keeps two tables: the five entry fields the user types into (kEntries) and the four result fields that calculation fills (kResults). They list Text1, Text2, Text5, Text6 and Text9 as entries and Text3, Text4, Text7 and Text8 as results. Those names say nothing, and once the Field enum gets descriptive names such as MotorSteps, ScrewPitch, MotorTeeth, ScrewTeeth, BeltLengthCode, StepsPerMm, MmPerStep, CentreDistance and CentreDistanceMm, these tables have to follow. The same goes for the fuzzer, the captions and initial texts, the window layout and the recording-form tests.

I leave nameOf alone. It still builds the widget object name as "Text" plus the enum value plus one, so the window's object names stay "TextN" only if the renamed enum keeps its old order. I should check that, because a reorder would quietly break the lookups. A test should pin the mapping, for example that nameOf(MotorSteps) is "Text1" and nameOf(BeltLengthCode) is "Text9". It should also check that the entry and result sets cover the same boxes as before.